When a place is picked from the atlas completion, its time-zone line label appears on the input panel. After pressing Calculate and switching to the reading view, that label stays visible over the reading, where it no longer belongs. It should show only while the input panel is in front: hidden once the reading is displayed, and shown again after going back.

Picking a place from the atlas (typing into the city field and choosing an entry) fills in the zone and shows lblZoneLine with the place's zone details. Pressing cmdCalculate brings the reading to the front, and cmdBack returns to the input panel. The line label probably has its visibility set directly when a place is picked or dropped, and nothing ties it to which panel is current. So it keeps showing while the reading is up. I'll make its visibility depend on both conditions: a place is chosen and the input panel is in front. Hiding it from the Calculate handler alone would not be enough, because Back has to bring it back, and only when a place is still chosen. The existing cases where another city drops the place must keep hiding it even with the input panel showing.

The test needs a name filled in so Calculate actually switches views. It should pick "Pun" and check the line is visible. Then it clicks Calculate, confirms the reading is in front via ReadingInFront, and checks the line is hidden. Finally it clicks Back and checks the line is visible again. The test includes QPushButton so it can look up both buttons.